The residence part of the Appendix 8A calculation is checked today only indirectly, through the step tests that run whole employees on both stores. Nobody can see at a glance what the residence value should be for one set of inputs. That covers how the annual value is shared, how furniture adds to it, how cents are cut or rounded, leap years, rent paid to a landlord and what the employee pays back. Fixed, readable cases for the calculation alone are wanted, so that a later change to any of these rules is caught and its cause is obvious.

The residence value comes from CalculateResidence, declared in ir8a/residence.h. It takes a ResidenceInput (annual value, days, sharers, furniture indicator, furniture rent, rent keyed in, rent through pay) and the number of days in the year. It returns a ResidenceValue with FromAnnualValue, Share, Furniture and Value. The benefits-in-kind test file builds everything on the steps fixture, so the function is probably only reached through a full run. When one of those tests fails, it is hard to tell whether the residence arithmetic or the surrounding step is at fault.

I want a table-driven test beside the fixture tests in the same file, calling CalculateResidence directly. Each case has a name, and the name goes into every EXPECT_EQ message. I print the Value with four decimals, so a cent-level mismatch shows its exact digits. A separate test class or file would be possible, but these values belong to the same Appendix 8A topic. A plain TEST next to Appendix8aTest keeps them together, and only needs the header include.

The cases pin down what I expect. A partly furnished home of 12000 shared by two gives a 6000 share, 2400 furniture and 8400 in total. A fully furnished one over 201 days gives a share and furniture that are cut to cents, not rounded: 11013.69 and 5506.84. A tiny employee's rent taken from the keyed and through-pay amounts is rounded to a cent and brings 7500 down to 7499.99. A 366-day year with one sharer gives the whole 36600, with no furniture when the indicator is empty.

The rest are the edge cases. Rent to the landlord with no annual value is not FromAnnualValue, and the keyed rent comes off it. An annual value with zero sharers falls out of the annual-value path, so share and furniture are 0, and the value may go negative (-100). A negative landlord rent gives 0. If an expectation disagrees with the present code, I need to look at CalculateResidence before deciding which side is right.